A cancel during a batch of confirmed deletions only takes effect after every file of the batch is gone. When the user cancels, the files not yet started should stay on disk, and nothing should be reported about them. Until then a cancel arrives too late to save anything.

Today ConfirmedDeletion::DeleteAll hands runs of files, one folder per run, to its threads and returns only when every path is done. TForm1::DeleteConfirmedRows keeps the window live while it waits and sets `cancelled`. That flag is read only between batches, so a batch already begun deletes all its files. I want a way to tell the workers to stop: an optional pointer to an atomic bool, which defaults to null so other callers keep their current behaviour. Each worker checks it before each file and returns when it is set. Killing the future is not an option, and waiting for a whole run to finish would still delete the rest of a folder after a cancel.

Once files can be skipped, the outcomes need a `reached` field. A skipped outcome keeps its default kind, kRefused, and would otherwise be reported as a refusal. TellTo must do nothing for an outcome not reached, and the form must skip it before `run->Begin`, so it is not counted in `visited` either. The new test sets stop to true before the call, across three files in two folders with two threads. It should pin down that no outcome is reached, that nothing is told to the prompt, and that every file still exists.